When the test file is built without the thumbnailer option, the compiler warns that the PNG-size helper in the file's anonymous namespace is defined but never used. Only the thumbnailer test calls it. Builds that treat warnings as errors, or that simply want a clean log, are hurt by this. The test file should compile without that unused-function warning whether or not the thumbnailer is enabled, and the thumbnailer test should behave exactly as it does today.

`PngSize` reads a PNG's declared width and height from bytes 16–23 after checking the eight-byte signature. It returns {0, 0} for anything shorter than 24 bytes or without that signature. It lives in the anonymous namespace at the top of the file, next to `kWinkManifest`. Its only caller is probably the `Thumbnailer` test, which sits inside `#ifdef QUILLANE_THUMBNAILER`. So when that macro is off, a function with internal linkage from the anonymous namespace is left uncalled, and compilers warn about that.

I could tag the helper `[[maybe_unused]]` or wrap it in its own `#ifdef` where it is now. Moving it is cleaner. I'll put it in a fresh anonymous namespace just inside the existing `QUILLANE_THUMBNAILER` block, directly above the test that uses it. That puts it beside its only user and ties it to the same guard, with no second condition to keep in sync. The function body stays the same, and so does its behaviour: the same signature check, the same big-endian reads, and the same {0, 0} fallback. The first anonymous namespace keeps `kWinkManifest` and whatever else it already holds. I should check that nothing outside the guarded block calls `PngSize`, or the thumbnailer-off build would fail to compile. The existing thumbnailer test already covers the helper's use. What matters is that both configurations build cleanly.